The title cover canvas accepts any colour on every blend and fill, so it cannot know ahead of time which colours a cover will use. Covers only ever use a few fixed text colours. The canvas should declare those colours once, up front, and drawing should pick from them.

Today `CoverFace::Draw` takes an `Rgb colour` and hands it to `canvas.Blend` for every coverage byte of every glyph bitmap. `DrawCoverText` does the same one level up, and the title cover passes `kTitleColour` or `kAuthorColour` for the text and the rule. The palette is therefore spread across call sites rather than owned by the canvas. The canvas now takes its inks in the constructor, probably so it can keep pixels and write the picture in terms of a known, small set of colours. So `Draw` should take a `std::size_t ink` and pass that index straight to `Blend`. I'll document in the header that `ink` is the canvas's ink number. Keeping an `Rgb` parameter and looking it up inside the canvas would let unlisted colours slip in and is needlessly fragile.

The title cover adds the author colour only when an author face exists. That keeps the author index valid in exactly the cases where it is used, which also covers the rule fill. Nothing checks an out-of-range ink at this level, so the canvas probably has to handle that. The noise test needs to build its canvas with one ink and blend with index 0. It should still confirm that a picture which deflates large comes out whole.